Ctrl-C and SIGTERM don't stop the program promptly when it is in the setup dialog, a message box, loading, the pause before the music or the show itself. It should stop soon wherever it is. It should tear down as Esc does, restoring the display mode, and exit with 128 plus the signal's number, so scripts and terminals see a normal interrupted exit.

Today the platform header offers message boxes, sleeping, the environment check and presenting a frame, but nothing about signals. A stop signal therefore either kills the process without the Esc teardown, or goes unseen while GTK sits in gtk_main or gtk_dialog_run, or while the program sleeps through the start pause. The handler itself can't safely call GTK or SDL. So I'll have SIGINT and SIGTERM only record themselves, and each long stretch polls for the note. I'll declare platformCatchStopSignals, to be called before SDL starts, probably so that SDL doesn't install its own handlers, and platformStopSignal, which returns the first signal received or 0.

The dialog and message boxes get a 50 ms GTK timeout that closes them. The two-second pause gets split into 50 ms steps. The frame loop checks stopIfSignalled on each pass, and that function exits with 128 + the signal. The end-to-end test should send SIGINT in the dialog and in a message box, and SIGTERM during the show, then expect that exit status.